The lot panel's "print ticked" builds its own HTML text document and opens a print preview through the search-print dialog's helpers. That ties the panel to the dialog and leaves tests only able to inspect a raw text document. It should print the ticked lots through the shared report preview, titled with the register window title, like the other list printouts.

Today `LotPanel::printTicked` collects the printable columns, skipping the tick column at index 0, and the ticked rows. It asks `ListPrintPage::html` for a `Target::Document` page and wraps it with `frmSearchPrint::document`. Then it either passes the result to the injected `m_preview` callback or calls `frmSearchPrint::showPreview`. `frmSearchPrint` is dropping those static helpers and the `Target` parameter in favour of `ListPrintPage::report` and `ReportPreview::hand`, so the panel has to follow or it will not build.

I'll replace the body with `ReportPreview::hand(m_output, ListPrintPage::report(columns, rows, RegisterTexts::windowTitle()), m_session.dialogs(), this)`, titling the page with the register's window title rather than the dialog's "매물리스트". The header swaps `Preview`/`setPreview` for `setOutput(ReportOutput)`. The `frmSearchPrint.h` and `QTextDocument` includes go away. Panel tests that used `setPreview` need to move to `setOutput`. They should check that the ticked rows arrive as a landscape table without the tick column and under the register title. I still need to confirm that the panel has an `m_session` member that exposes `dialogs()`.